The word "spec" means two different things in the d3plot reader, and readers of the code have to work out which one is meant each time. The state-block position record and `Control::block_spec` use it for where a result block sits inside a state record. `BlockRead::spec` and `ArrayRead::spec` use it for the thing being read, and in `ArrayRead` that thing is a `NamedArray`. Each kind of thing should get its own clear name in the header, the implementation, the editor and the Python bindings. The Python API (`available_blocks`, `block_layout`) must not change.

Right now `BlockSpec` holds a start word, an entity count and a values-per-entity count, and `Control::block_spec` builds one per `StateBlock` through a `spec_at` lambda. That lambda returns nullopt when the start is `kMax` or when count times values saturates. `BlockRead` carries that record in a member called `spec`, and `ArrayRead` also has a member called `spec`, but there it is a `NamedArray`. Code such as `plan.spec.count` in the block binding and `plan.spec` used as an array in `d3plot_array` look alike even though they read different types. Nothing is broken. The naming just makes the code harder to read.

The record describes an extent of words in a state, so I'm renaming it `BlockExtent`. The accessor becomes `block_extent` and the lambda becomes `extent_at`, and the `BlockRead` member becomes `extent`. For `ArrayRead` the member names what it holds, so it becomes `array`. I considered keeping `spec` for the arrays and renaming only the block side, but then one word would still cover two meanings across the two plan structs. A type alias for the old name would also leave that ambiguity in place, so I'm doing a plain rename with no compatibility shim.

Call sites to update: `D3plot::view` and probably whatever else in the implementation uses the plan, plus `copy_block` in both overloads, `D3plotEditor::set_block`, `plan_array`, `copy_array`, and the nanobind `d3plot_block`, `d3plot_array`, `available_blocks` and `block_layout`. The Python method names stay the same, so Python tests are unaffected. The rest of the project, including any C++ tests that use `block_spec`, needs a search for leftover uses. Behaviour is unchanged, so the tests should still pin down what they did before: the offsets and counts per block, nullopt for absent or saturated blocks, and identical arrays from the view and copy paths.